The automation event code still names its private members with an `m_` prefix (for example `m_connections`, `m_lastCookie`, `m_source`, `m_handler`), and so does the test host around it. Other code uses a trailing underscore instead. Bring the connection point, the function sink and the hosted test control into line with that convention so the code reads consistently. Behaviour must not change.

`ConnectionPoint` keeps its state in `m_source`, `m_connections` and `m_lastCookie`. `advise` hands out `++m_lastCookie`. `unadvise` erases the matching entry. `fire` snapshots the cookies and looks each sink up again through `sinkFor` before calling it. None of that logic needs touching. The only need is the naming convention. So I rename each member to the trailing-underscore form (`source_`, `connections_`, `lastCookie_`) and update every use, both in the header's inline accessors (`sourceInterface`, `sinkCount`) and in this implementation file. I do the same for `FunctionEventSink::m_handler`. I am not also restructuring or reflowing code while I'm in here, because that would make a mechanical rename harder to review.

The renamed members are private, so outside callers are unaffected. The test helper `HostedControl` has its own `m_object`, `m_sink`, `m_cookie` and `m_events`, and I rename those too for consistency. Its `create`, its destructor's `unadvise`, `takeEvents` and `record` all need updating. I still need to grep the tree for any leftover `m_` references to these names. No new test is needed. The existing event tests, which check sink order and the snapshot-during-fire behaviour, should pass unchanged, and a clean compile is the main check.